Almost every rename test starts with a default-built RunFixture and then sets the job's order by hand, and many also add their starting files in a separate step. This scatters setup that is really part of building the fixture. A test should be able to give the order, and optionally the files, at construction time, so setups are shorter and harder to get wrong.

Today RunFixture has a single constructor that fixes job.order at 0, and each test then writes run.job.order afterwards, often right after calling run.AddFiles. In the write-ahead tests, both the power-cut loop and the guess cases build a fixture, add c.files, set the start number, and only then set run.job.order = c.order. I plan to give RunFixture constructors that take the order, defaulting to ExtAscending, with an overload that also takes the files and adds them itself. The header will need the ordering include so that name is known. A default on the existing constructor would not be enough, because the order is the argument that varies most often. I keep the files parameter optional so callers that add files by other means, such as AddPhotos, still work.

In this file I pass c.order to the constructor and drop the later assignment. I keep the separate AddFiles call here, since the start number, and in the guess cases the mask, are still set afterwards and putting the order in the constructor already has the effect I want. The photo, stopped-run, undo, path-reach and Win32 tests need the same edit. Setting the order earlier should not change what these tests expect. Every test has to keep passing as before, with no loss of coverage.